Two random picks made within the same second get the same date and time in the pick history. The history identifies a pick by its date and time to the second, so the two picks cannot be told apart. Each pick needs a distinct stamp, even when the user clicks Pick quickly.

Today cmdPick_Click reads the clock once. It formats the date with TypedValues::HyphenatedDate and the time as HH:mm:ss, and uses the result directly. The history keys a pick on that date and time pair, so a second pick in the same second collides with the first. The clock can also step backwards, and then a pick could land at or before the previous one. I want a small pure function in RandomPick. It takes the current QDateTime and the session's last PickDate and PickTime, parses the last stamp as "MM-dd-yyyy HH:mm:ss", and returns the second after it when now is not later than that stamp. Otherwise it returns now. I prefer this to waiting for the clock or to adding sub-second precision, because the stored format stays the same and the logic can be tested without a real clock.

Edge cases: an empty or malformed last stamp gives an invalid QDateTime, and then the function must fall back to now. Bumping past 23:59:59 has to roll the date over, which addSecs does. The now-unused dateText and timeText helpers on Clock can go. Tests should cover several cases: same second, clock behind, clock ahead, invalid last stamp, and a midnight rollover.